The main window's caption does not follow the open child windows. When a child window is maximized, its title bar merges into the main window's, yet the caption goes on showing only the program's name, so nothing says which window is in front. Print-all runs with no progress shown and cannot be stopped. It can also leave the area of a dialog that just closed unpainted while it works. A long run should show its progress, let the user cancel, and say what became of the output.

Today ShowDataFolderKind builds the program's caption ("Orlandel", perhaps with the unsuppressed mark or " - sample data") and sets it straight as the window title. Nothing else touches the caption. When a QMdiSubWindow is maximized, it also rewrites the main window's title whenever that title changes. I will keep the program's own caption in m_caption and build the real title in UpdateMainCaption. It appends " - [child title]" only when some visible child is maximized and the active child has a title. That way a normal window brought forward over a maximized one is the one named. Activation and state changes do not settle at once, so QueueCaptionUpdate posts the update with a queued call. It is connected to subWindowActivated and to each child's windowStateChanged. The maximized child's own rewrite would fight my setWindowTitle. I will raise a flag, m_settingCaption, and put my own event filter back in front so the filter can swallow the WindowTitleChange that my own call causes. A test should check the caption with and without a maximized child and after activating another window.

PrintAllTo gains a title for a progress dialog that the user can cancel. RepaintBeforeLongJob processes pending events without user input and repaints, so the just-closed dialog leaves no hole behind. When the run is cancelled, the message says whether the file was left as it was or not written. For a printer, it says that pages already sent still print. The preview test should pin that a cancelled run closes the dialog, writes no file, shows no message, and restores CurrentArea and PrintAllMode.